Whole-file readers take any path they are given. Pointing a template, configuration or language file at /dev/zero reads without end. Pointing one at a FIFO with no writer blocks the program forever. Directories are only partly guarded against. Only regular files of sane size should be read. Anything else should be refused at once, with a readable reason the caller can report.

Today file_read_all_binary fopens the name, rejects only directories via fstat, then loops fread until EOF with no bound. file_read_all is documented to fail only when the file cannot be opened. So /dev/zero grows the string until memory runs out. A FIFO blocks in fopen itself, before any check can run. The fix has to act before the blocking open. I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything not S_ISREG. I refuse up front when st_size is over a limit. I still read to EOF and recheck the running size, so a file that grows mid-read cannot slip past. Reads retry on EINTR.

I'm exposing this as file_read_regular with a size limit and an optional why string. Callers like the config loader can then say "not a regular file", "larger than N bytes" or strerror text. The default limit is 64 MiB for text files. The keyword cache legitimately holds bigger hit lists, so its reader passes a larger limit. file_read_all_binary becomes a thin wrapper, and the file_read_all comment should point to the same refusal rules. On failure, out must end up empty. Tests should cover /dev/zero, /dev/null, a writerless FIFO, a directory, an absent path, and the exact-limit boundary (5 bytes at limit 5 passes, 100 at 99 fails). They should also check the why text for each case.